The Three-Character text has a window of its own, and that window plays a single movie file (systxt/SZJ.dat). Today the content build cannot produce that file. A lesson source can only be written out as a numbered folder of lesson documents, and no lesson kind fits a text recited line by line with a voice for each line.

I want to write this one lesson from a lesson source straight into that movie file, using a new Recital lesson kind. A source that names a movie must hold exactly one lesson. A source for a folder of lessons must not be accepted as a movie. A source that names a movie must not be written out as a folder.

At present a lesson source starts with an "@template KIND" line and then lists lessons. Each lesson is a run of fields, and each field is followed by a "say" line. FillTemplate takes a template QML and replaces its one LESSON_DATA token with the lesson's data as an expression. It throws ContentError if there is no token or more than one. WriteLessonDocuments puts the filled templates into a folder as 1.dat, 2.dat and so on. The known kinds are Narrated, Poem, Song, Steps and Quiz, and an unknown kind is reported with that list. The Three-Character window loads one movie, not a numbered folder, so none of this reaches it.

I will add a Recital kind. The fault for an unknown kind must then list it last, after Quiz, and the existing fault test changes to match. I will also add an "@movie PATH" directive in the header, next to "@template". WriteLessonMovie will take the source, the target movie path, the templates folder and the voice folder. It fills the single lesson into its template and writes it to the given file. The movie path is written relative to Data, as with "systxt/SZJ.dat".

I could have pointed WriteLessonDocuments at some folder and then copied 1.dat into place. That would hide two mistakes: a source with several lessons, and a folder source used by accident. The explicit directive lets both writers refuse the wrong kind of source with a ContentError.

The edge cases are these:
- A source with "@movie" and two lessons must be refused.
- A source without "@movie" must be refused as a movie.
- A source with "@movie" must be refused by WriteLessonDocuments.

Voices should be named the same way folder lessons name them, which I take to be lesson number, underscore, field number, under the voice folder. The first line of lesson one would then be ".../1_1.mp3".

Other code has to follow:
- The movie tests need a list of lesson movies, beginning with ThreeCharacterText at systxt/SZJ.dat, so the written file is loaded along with the manifest movies.
- The content check should read that movie like a lesson document and require the voices it names.
- The folder check is growing a shared addNamedFiles and a catalogue comparison, and these work alongside this change.

My test will put a Recital.qml holding LESSON_DATA into a temporary templates folder. It then writes a two-field source to Data/systxt/SZJ.dat and checks that the output contains "kind":"Recital", the pinyin of the line, and the voice path Data/Sound/lesson/szj/1_1.mp3. It will also pin the three refusals: the movie source as a folder, a folder source as a movie, and two lessons under "@movie".